The spectrum display's header doesn't explain how its drawing is split. It doesn't say what paint draws, what goes in paintOverChildren, where the bands and handles draw, or that the graph base's cached grid goes unused. Readers could easily wire the grid hook wrongly, so the header should make this clear.

SpectrumDisplay derives from FreqDisplay and PluginComponent. It overrides paint, paintOverChildren and paintGrid, but its class comment only describes what appears on screen. It doesn't say which method draws which layer. From the implementation, paint draws the curves and then the frequency labels, and paintOverChildren draws the shadows. The bands paint themselves in BandViewer::paint, and their handles are drawn in GraphDragHandlePaint.cpp. paint never goes through the base's cached grid path, so the paintGrid override is never actually called. That is confusing, because the override makes the grid hook look live.

I'm only documenting this. I'm not removing paintGrid, because the base class declares it and other code may still rely on it; that needs a check first. So I'll add a paragraph about drawing to the class comment and a short note on paintGrid saying it is not reached. Nothing changes in behaviour, so no test is needed.